The number key pad is getting a sign key, which is hidden unless asked for and sits in a new row below the others. Once it exists, the EditBox test that clicks the pad's "确定" (OK) button breaks, because it assumes OK is the last key the pad creates. The test should find OK by its label so it keeps checking that OK ends editing and hides the pad.

Right now KeypadOkEndsEditingAndTheBoxRechecksItsRange takes `findChildren<ColorButton *>().last()` and asserts that its text is "确定". That only holds because pBtnOk is the last ColorButton the NumberKeyPad constructor creates. The pad now also builds pBtnSign, a "-" key in a fourth row, after OK. That makes `.last()` the sign key, so the test's text check fails before it ever clicks.

I could use the pad's pBtnOk member directly, but the test works through the pad's widget children. Tying it to creation order is what broke it. So I loop over the ColorButton children and keep the one whose text is "确定", and assert that it was found. If the label changes or goes missing, the test then fails at that assertion. The rest of the test is unchanged: click OK, then check the field lost focus and the pad is hidden.